Several sources and test files do not follow the project's formatting style. Some lines run well past the column limit, trailing comments use two spaces before `//` instead of one, and some loop bodies and short function bodies sit on the same line as their header. In the pocket-coverage test the local `coverage.h` include is also out of sorted order. Reviews get noisy and the formatter reports differences in these files. Bring the affected files in line with the style, with no change to behaviour, so that later edits show only real changes.

The pocket-coverage test is laid out in a way the formatter would not produce. `expectFloorCleared` has a signature past the column width and a loop with its body on one line. Several `expectFloorCleared` calls and `cover::Region` constructions in the rect, round, polygon, face and contour cases are also too long. So is the `mayCut` lambda in the face-milling case, and so is the nested ternary that flips `pntType` in the contour case. The `chambers` and `beads` point lists are wrapped at a different width from the rest, and some rows of the contour table run long. The closing namespace comments use two spaces before `//`, and `"coverage.h"` comes after `path/generators.h` rather than first in the block. Other files show the same habits: the geometry helper header with `Box::grow`, `angleOf`, the `Sweep` field comments and the `da` loops in `arcSweep`; a tolerance/segment test file; and the ring-cut source with `isArc` and `appendRingCuts`.

The cause is probably that these files were written or edited without running the formatter, or before its settings were fixed. Going by the wrapping the style wants, the limit looks like about 100 columns. Trailing comments take one space, loop and short function bodies go on their own lines, and includes within a block are sorted.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift from the tool again, and the point is that the next formatter run on these files leaves them untouched. Nothing is renamed, restructured or reworded. Only whitespace, line breaks and include order change, so the tokens stay the same. One case needs an explicit check: wrapping a long row in the `rows` table of the contour test moves the trailing `kCutCCW` of the "neck closes only with the allowance" row. I have to make sure every row still has its own values in the same order and that no field lands in a neighbouring initializer.

The include reorder is the one change that could affect compilation. `coverage.h` now comes before `model/records.h`, `model/sanitize.h`, `model/workspace.h` and `path/generators.h`. If that header quietly relied on types those headers declared earlier, such as `Path`, `CntrPnt` or `PntList`, the build would break. I need to check that it includes what it uses. If it does not, the fix belongs in that header, not in keeping the old order. The helper header's own includes probably need the same look. `printedarcs.h` stays last and does not move.

The nested ternary that swaps `kPntCCW` and `kPntCW` is laid out by the formatter across three aligned lines. That looks unusual but is correct as written, and I will leave it as the tool produces it. The `beads` comment about `std::sqrt(99.0)` stays on the same line as the declaration, now with one space before `//`. It still fits within the width.

Nothing new needs testing. The existing PocketCoverage, Tolerance, ShapeBuilders and SegIntersect tests, and any that use `appendRingCuts`, must build and pass exactly as before; that is the proof that nothing changed. A formatter check over the touched files should then report no differences. If the project runs such a check in its build, these files should now pass it.